When a transmission from the analyzer is cut short and the line then goes quiet for a long time, the leftover text stays pending. The next transmission may be picked up partway through, for example inside its PLT block. The two pieces can then be read as one sample, which is wrong data. Text received before a long silence should be set aside, saved as a capture if worthwhile, and never joined to what follows.

Today the driver ignores the time between chunks. Whatever has been received and not yet imported just accumulates, so a fragment such as an RBC block plus the start of a PLT block sits waiting after a long silence. A late start of another sample can then complete it. The analyzer sends a transmission without pausing, so a long gap is a reliable sign that the earlier text will never be finished. I plan to give the driver a quiet threshold, kQuietMs at 5000 ms, and remember when the last chunk arrived. When a chunk comes after at least that long and no import is running (the timer is inactive), the import drops its unfinished received text. If that text holds any block marker, it is first reported as an earlier-transmission capture. I key on silence and not on some content check because the fragment and the new text can look compatible.

The new test delivers the cut-short piece, advances kQuietMs, and then delivers a tail of another sample that starts inside its PLT block. It expects no histogram rows and exactly one earlier capture equal to the first piece. It also expects one failure whose capture is the late start. An existing test waited 5000 ms between chunks of one transmission, which now reaches the threshold. I shorten that wait to 3500 so stage 4 still runs at 5 s without the gap ending the transmission. The fuzzer probably needs a silence after a truncated send. It should also stop damaging "KRZ", since histogram values may spell it.